The particle wall check does the full quadrilateral test against every turning wall for every particle, so a burst near many distant walls is needlessly costly. Particle collisions should skip far-off walls cheaply and still give exactly the same answers as the real wall test.

Right now onParticleWall always calls InQuad on the wall's band. OnWall, in the geometry code, already has a shortcut. When the wall has length and every coordinate passes the small() range check, it rejects a point outside the wall's box grown by 4. I want that same rejection for particles. The box is fixed per wall, so I can work it out once in particleWalls and store it on ParticleWall, along with a flag saying the shortcut holds. At call time only the point's range needs checking. To share the range check, I move the file-local small() into the header as crossSafe, and use it in OnWall too. I keep the conditions identical to OnWall's so the two can never disagree.

The edge cases are a zero-length wall, whose band reaches along its line without end, and walls or points past ±16000. In both the shortcut must not apply, and the code falls through to InQuad. The existing band-matching test should therefore cover a degenerate wall at {40,40}, a wall starting at x = -20000, and one ending at y = 16001.